A task file can hold a real number that is NaN or infinite. Opening it today loads that value as it is, and any later calculation reports results that are not numbers. Such a file should be refused as unreadable, with the usual message, and the task should be left as it was before the read. This should also hold for values in the optional part B. The largest finite float must still load.

Today `Reader::r4` only checks that `getFloat` succeeds. A NaN or infinity therefore passes straight into the model. `readTaskFile` guards only `readPartA` with a catch for `Unreadable`. That catch closes the file, restores `g_before` and shows "Fehler beim Datei öffenen" / "Die Datei ist keine lesbare Aufgabendatei.". `readPartB` runs outside that try. I read that as deliberate, because missing or short part B records are completed from defaults afterward through `applyDefaultChain` and `completeAfterPartB`, which `readTaskFile` calls after `readPartB` returns. I want the finiteness check in `r4`, since every stored real passes through it. Checking fields one by one in the part readers would be easy to miss somewhere.

I give the check its own exception, `NotFinite`, and don't reuse `Unreadable`. Part B's tolerance of short records probably rests on catching `Unreadable` internally. A distinct type cannot be swallowed there, so a bad value in part B still refuses the whole file. For the same reason `readPartB` has to move inside the outer try. Both catches share one refusal lambda, so the message and the restore stay identical. The test should put NaN, +inf and −inf into part A fields, and NaN and inf into part B records. It should check for one message box, the error state, the restored base values and no exit. It should also show that `std::numeric_limits<float>::max()` still reads.